When a barcode scanned into the quantity dialog's barcode box is not known, the user gets "Enter valid barcode" and the box keeps focus, but the refused text is not selected. The next scan then probably lands on top of the bad text instead of replacing it, so the second scan is not counted. The refused barcode should stay visible and fully selected, so the next scan replaces it. The scan dialog should behave the same way after "Scan valid barcode", with a follow-up scan accepted.

Today, in frmQuantity::txtBarcode_Change, an unknown barcode leads to inform(kEnterValidBarcode) and FocusIfPossible(txtBarcode), then a return. Nothing touches the selection, so the caret sits wherever the scan left it. A scanner types its digits and the next scan's characters probably join the old text, which is never a valid barcode. The refused text should stay in the box, since the user needs to see what was rejected, but it should be selected as a whole so that typing replaces it.

There is already a routine that does exactly this: selectAll, which sets SelStart to 0 and SelLength to the text length. It lives in an anonymous namespace in the file that wires the quantity fields' GotFocus handlers, so txtBarcode_Change cannot reach it. I will not copy it. I will move it into the shared form utilities as SelectAllText, declared next to SendTabOnEnter with a forward declaration of forms::TextBox, and update the header comment that lists what the utilities cover. The GotFocus wiring then calls SelectAllText, and txtBarcode_Change calls it right after FocusIfPossible. Selecting after the focus call matters, because otherwise anything the focus change does to the selection could undo it.

The test should show that after an unknown 13-digit barcode the message appears once, the text is unchanged and SelLength is 13. It should also show that a following valid scan (RICE5's) produces no message and changes the despatch quantity on that line. I will also pin the scan dialog frmAddQty: for "XYZ9" followed by Enter it should show "Scan valid barcode" with SelLength 4, and after that "TEA100" should load TEA100's item name into the quantity dialog. I still need to check whether frmAddQty already selects its text in this case.